The title box that opens over the score's title can land partly or wholly out of sight. Its left follows the centred label and its width is a tenth more than the label's, so a long title pushes it off the sides of the picture. It can also run past the edge of the window, or slide under the tool pane that covers the picture's right part in edit mode. The box should always stay within the part of the picture that can actually be seen. A box that fits should stay where it is. One that runs past should move inward or narrow, so the title can be edited.

Today PlaceTitle centres the label at PicWidth/2 minus half the label width. It gives the box the same left, a width of TitleBoxGrowth times the label width, and a height that depends on edit mode. Nothing relates that box to what the user can see. A long enough title makes the left negative and the right pass PicWidth. The picture may itself start left of the window, or be cut off by FormWidth or by ComPicLeft, where the tool pane begins. So the box can open in places the user cannot reach.

I'll split this into two pure pieces. The first works out the shown stretch of the picture, in twips from the picture's left. Its left is max(0, -PicLeft). Its right is the least of PicWidth, FormWidth - PicLeft and ComPicLeft - PicLeft. The second clamps a box into such a stretch. The width is capped at the stretch's width. The left is pulled in from whichever side the box overran: max(span.Left, min(box.Left, span.Right - width)). A box already inside keeps its left and width, and Top and Height always stay as given. The label keeps its centred left; only the box moves. I'll also pull the centring arithmetic into a small inline helper, so the label's place has one definition.

I could simply clamp inline in PlaceTitle. But the edit-mode window sets the box geometry through its own path, in SetTitleBoxGeometry and SetTitleBoxHeight. Those should land the box in the same place as the redraw, so both need to reach one shared function declared in the prepare-view header. That window code also has a detail to settle. Its open box is first widened to the widget's least size, and only then can it be clamped. I still need to look at how the pixel-to-twips step there interacts with the span. SetTitleCaption should also recentre the label the way the redraw does, instead of keeping its old position. That way the strip Esc leaves matches the redraw's strip.

Edge cases. If the window shows none of the picture (right ≤ left), for example when the pane sits left of the picture, I'll fall back to the whole picture: 0 to max(0, PicWidth). That avoids a negative or empty span squeezing the box to nothing. A box wider than the span becomes exactly the span, whatever its starting left. Floating-point subtraction can make the box's right edge differ from span.Right by a rounding error, so the tests allow a small tolerance there.

Tests. For the clamp, a table of cases against a span of 100 to 1100: a box inside it, one exactly filling it, one past the right, one past the left, one wider than it starting left, and one wider starting mid-span. Each checks Left and Width, and that Top and Height are untouched. For the span function, a table covering: the whole picture shown, the pane over the right part, a narrower window, a picture starting left of the window, and the nothing-shown fallback.

Then an integration test through PrepareScoreView with titles of 1, 20, 60 and 200 characters, in view and edit modes. It checks that the label is still centred and that the box lies inside the shown span. The box width should be min(1.1 × label width, span width). Where the grown box fits to the right of the label, its left should equal the label's left. The height should still follow the edit-mode share. These tests need the algorithm and string headers for std::min and the trace names.